The diary's window and about-box classes sit in the global namespace. Their headers include the shared controls by bare names, and they refer to the panel and memo types under names that say nothing about what those types are. The window constructor is also one long block. Moving everything into the project's diary namespace and making the window's construction easier to read makes it clearer what each control is. Behaviour should not change.

Today TForm1 and TInfoBox are global, while the controls they use live in diary and are spelled diary::TPanel and diary::TMemo. The headers include "Controls.h" and "DiaryLog.h" without a directory, so they depend on the include path. I want the forms inside namespace diary, including the extern Form1 pointer and the InfoBox/infoBox() pair. Their includes will take the diary/ prefix. The panel becomes BevelPanel and the memo becomes LogMemo, because those names describe a bevelled frame and the memo holding the log. LogMemo drops its MaxBytes member and checks against kMaxLogBytes directly. The TForm1 constructor repeats the same palette dance for several widgets, and it builds the picture, prompt, status line, clock, memo and timer all in one place. I will split it into private make* steps, called in the order the controls stack over one another. The order matters because later siblings paint on top. The palette repetition becomes a setColour helper in Controls, plus a shared makeLabel. The window's local label helper becomes makeHiddenLabel, so it does not clash with the shared one.

Anything that names Form1, TForm1 or the old control names from outside, probably main and Unit2/Unit3, still needs checking and qualifying. I also want the four field comments moved above their fields. A test should pin down that the controls keep their geometry and colours, and that they keep their stacking order. FormCreate failures should still be reported through Application::handle while the window is still made.